The list of document numbers drawn during a save is kept as a loose dynamic property, under a string name, on the connection object. Every note copies and rewrites the whole list. It should be real state on the connection, so the retry logic for duplicate keys on drawn numbers stays clear and typed.

Today NoteDrawnNumber reads the list back from the "kalvonteDrawnNumbers" property, appends to it and writes the whole list back. onDrawnNumber reads it through the same property when a 1062 error comes in. RunTransaction clears it by setting an empty QVariant before each attempt, after a commit and after a failure. That works, but the state is hidden from the class, goes through a QVariant each time, and depends on a string name that nothing checks. I want TArConnection to own a QStringList member next to its other per-connection state, such as the locks and temporary tables, with an accessor that returns a mutable reference.

With the reference, noting a number becomes a plain append and clearing becomes clear(). In onDrawnNumber I iterate over it with std::as_const so the loop does not detach the list. The clears in RunTransaction stay in the same three places, so behaviour should not change. A test should check three things. A duplicate-key error whose message names a noted number, in either the 'value' or the 'value-' form, runs the save again. A duplicate key on an unrelated value is rethrown. The list is empty after both a commit and a failure.